In the report designer, the numeric fields for item position and size, font size and band height are plain spin boxes. They do not accept numbers typed the way the rest of the application takes them, and they give no clear refusal naming the field when the text is no number. These fields should read and refuse typed numbers the same way the application's other number fields do.

The designer header forward-declares QDoubleSpinBox and holds ItemX, ItemY, ItemWidth, ItemHeight, FontSize and BandHeight as that type. The spin() helper in the source builds them, and the constructor connects each one's valueChanged to apply. The project already has ui::NumberBox, a QDoubleSpinBox subclass that reads typed numbers and reports bad text through an IUserInteraction. I will use it in place of the plain spin box rather than turn these fields into line edits. That keeps setRange, setDecimals, value() and the inherited valueChanged signal working, so apply and the existing readers need no change. In the header I replace the QDoubleSpinBox forward declaration with one for ui::NumberBox inside its own namespace. I do not include the NumberBox header there.

In the source, spin() returns and creates a NumberBox. The connect loop also has to call setUserInteraction(m_ui) on each box. Inside the class, the name "ui" probably clashes with the constructor's IUserInteraction parameter, so I qualify the type there as ::ui::NumberBox. The test includes have to change from QDoubleSpinBox to the NumberBox header. A test should check that a typed value such as "12,5" reaches the item through apply. It should also check that text which is no number is refused with a message naming the field, and that the value the field had stays.